The Windows code converts between the program's text and the UTF-16 that the W functions take in more than one place. The settings file code keeps its own private pair of helpers, and the Win32 UI layer has its own ToWide/ToGbk. Both do the same job, so any fix to one, for example around lone surrogates in file names, can miss the other. I want a single conversion in the shared text module that both the settings code and the UI layer use. Behaviour should stay the same, and the copies should be gone.

The settings file code converts text for its Win32 calls with a pair of helpers defined in its anonymous namespace. Wide turns a text into UTF-16 through app::TextToUtf16 and copies the char16_t units into a std::wstring. FromWide reinterprets a wide buffer as char16_t and hands it to app::TextFromUtf16. Every call site uses them: the find loop in FirstMatch, RemoveStaleTemporaries and MakeTemporaryFile, ReadEnvVar, ShellDocumentsFolder, EntryIdentity, FindFirstEntry, EntryExists and WriteIniValue. The helpers are small, but they are a second copy of what ui::win32::ToWide and ToGbk promise. The header comments for those say a bad byte sequence becomes U+FFFD and that file names, lone surrogates included, convert losslessly.

I am moving the two conversions into the text module as app::TextToWide and app::TextFromWide. They will sit beside TextToUtf16 and TextFromUtf16 and be guarded by _WIN32, because std::wstring means UTF-16 only there. Next to them goes a static_assert that wchar_t and char16_t have the same size. The reinterpret_cast in the wide-to-text direction depends on that, and today nothing checks it. The bodies stay exactly as the settings helpers have them, so the settings code keeps its behaviour and only changes names. The UI layer's ToWide and ToGbk become inline forwards to the shared functions. That way their existing callers do not change, and there is one implementation behind both names.

I could instead make the settings code include the UI header and call ToWide/ToGbk. That would make the settings layer depend on ui::win32, which is the wrong direction, and the names talk about GBK while the settings code talks about text. Putting the conversion in app, where the UTF-16 conversion already lives, fits better. Both layers already depend on app.

Some edge cases need care. WIN32_FIND_DATAW::cFileName is a fixed array, and the PWSTR from SHGetKnownFolderPath is a pointer. Both reach std::wstring_view through its null-terminated constructor, as they did with FromWide, so the length is still found by the terminator. ReadEnvVar resizes its buffer to the returned length before converting, so it passes no trailing null. Whether a lone surrogate in a file name survives the round trip depends on TextFromUtf16. The UI header already claims lossless handling, so I should check that TextFromUtf16 really does this now that ToGbk forwards to it. If the UI version had its own handling, this unification could change it.

Beyond the settings code, the source file that defines ToWide and ToGbk probably needs its out-of-line definitions removed, or the inline versions will clash. Its build entry may need to go too. The gbk_text header has to include the text module's header. Any other Windows file with its own wide-conversion helper is worth a search. In the same tidy-up, the two test files that each build the Win32 toolkit environment can share one, and the reference prober can take its probe bytes and number parsing from a common utility. One of those test environments moves the working directory to C:\ before Start, so the shared one probably needs to keep that.

For tests, I want a round trip of the existing tricky text, 誠 with its backslash trail byte and 测试, through TextToWide and back. I also want a wide string holding a lone high surrogate to come back unchanged through TextFromWide and TextToWide. A byte sequence that is not a character should come out as U+FFFD. The settings tests for WriteIniValue and the temporary file cleanup should keep passing as they are.